The Cloudflare client can configure a Pages project, but it cannot yet publish a storefront to it. We need a direct upload of a built storefront: a list of files, each with a path, content type and bytes, plus a worker script. The result should be a live deployment whose id and URL are returned to the caller. Identical content should be sent only once even when it sits under several paths. Every path should still be served. The deployment should go to the production branch and carry the worker, so a publish from our side matches what Pages expects from a direct upload.

The test file already covers project configuration and the helper that groups values into batches under a byte limit. Nothing yet drives the full Pages direct-upload conversation. That exchange has several steps. First the client fetches an upload JWT with the account API token. It then asks check-missing which asset hashes Pages lacks, uploads those assets, and upserts the full set of hashes. Finally it creates the deployment with a multipart form that holds the manifest, the branch and the worker bundle. The last call goes back to the API token, while the three asset calls use the JWT. Getting the bearer wrong on any step would fail against real Pages, so I want the test to record the Authorization header on every request.

Hashing is the subtle part. Pages keys assets by a hash over the content and the file extension, not the full path. That is why I compare against hashFile("/a.jpg", ...) and hashFile("/c.png", ...) rather than the real paths. Two .jpg files with the same bytes therefore share one hash. A .png with those same bytes gets a different hash, and I assert that jpg and png differ so the test cannot pass by accident. Deduplication must follow the hash, not the bytes alone. The content type travels as upload metadata, so each distinct hash is uploaded with the content type of its first file.

Order also matters for a stable test. I expect the hashes sent to check-missing to be the distinct ones in order of first appearance: html, then jpg, then png. The same list goes to upsert-hashes, and uploads come in that order too. The manifest maps every path, including both jpg paths, to its hash. I compare it against Value(...).dump(), which probably serializes keys in sorted order, so the client should build the manifest the same way and not by hand.

One edge case deserves a deliberate trap. My fake check-missing answers with every hash it was asked about plus one extra hash of 32 'f' characters that matches no file. A naive client might try to look that hash up and crash, or send something empty for it. The client should upload only hashes it actually holds and ignore the rest. The assertion that uploaded holds exactly three entries pins this down. Upsert should still cover every distinct hash, not just the missing ones, because Pages needs them all registered for the deployment.

The fake server is a small struct around Loopback. It keeps vectors of what it saw, with a mutex around the request log, since httplib handlers run on server threads. The upload batching that already exists probably feeds the upload step. With three small files everything fits in one batch, so this test expects exactly one upload request. Multi-batch behaviour stays with the existing batching test. Beyond the test itself, the client needs the deploy entry point, the upload-token and asset endpoints, and a deployment result type with id and url.

The test should pin down six things: the exact request sequence with its bearer tokens, the checked, upserted and uploaded lists, the manifest string, the "main" branch, the presence of the _worker.bundle part, and that the returned id and url come from the deployment response.